When "Pause all" is on, the team folder doesn't follow it. Every other engine folder a pass keeps or makes is paused, but the team folder is made running while everything is paused. An existing team folder is also left as it is. So if a process ended half-way through pausing or resuming everything, the team folder can stay running while all else is paused, or stay paused after a resume. The team folder should match "Pause all" like every other folder.

Today shareOnEngine lists the engine's folders. If the team folder is missing, it adds it from teamFolderRequest(id, path), which never sets paused. If the folder is already listed, nothing is checked and it goes straight on to sharing with peers. The project controller already holds the "Pause all" state in m_allPaused, but only a setter exists, so I add isAllPaused() as a read accessor. When the folder is made, I set request.paused from it, rather than making it running and pausing it afterwards. When the folder is found, I add matchAllPaused. It takes the listing already fetched, finds the folder by id, and if isPaused differs from isAllPaused() it calls changeFolder with a FolderChange that only sets paused. That covers both directions, pausing and un-pausing, so a leftover state from a run that ended half-way gets fixed. Reusing the listing avoids an extra folders call, which the test counts. Errors are swallowed like the other engine calls here. If the folder is somehow not in the listing, nothing happens.

The TeamPropagation table test needs a "paused" suffix in its expected output and two new inputs: whether all are paused, and whether the current folder starts out paused. It should pin down three cases. A found folder gets paused while all are paused. A made folder is paused, including when an earlier listing fails. A found paused folder is resumed when "Pause all" is off.